A parsed document keeps roughly one parse node for every fifth character, so the size of a node largely decides how much memory a parse takes. Each node is 32 bytes today, and most of that goes to two full pointers: the node's grammar rule and its start in the text. I want nodes to be noticeably smaller, so that big documents cost less memory. Code that uses the tree must not notice any difference. Every node has to give back exactly its own rule and text position. That has to hold when several parsers and grammars exist side by side, when a parser parses again, and when grammars are loaded after others were dropped.

Right now `ParseNode` holds two `ParseNodeLink`s that are already 32-bit deltas. After them come a `const GrammarRule*` and a `const char16_t* textStart`, 8 bytes each, then a 32-bit length and a 32-bit word holding the line and the valid bit. The static_assert only promises `<= 32`. The two pointers are what is left to shrink. If I store each of them in 32 bits, I can tighten the assert to `<= 24`.

For the rule I cannot use the rule's index inside its grammar, because a node has no way to know which grammar it belongs to. Callers also compare `node->rule` with `g.FindRule(...)` across grammars. So I'll give every live `GrammarRule` a place in one program-wide table. The constructor takes a free place, or the next unused one, and the destructor gives it back. Place 0 is never handed out, so it can mean null. Rules get built and destroyed while grammars load, and that can happen on any thread, so assigning and releasing places takes a mutex. Reading a place stays lock-free. The table size is fixed at `kMaxLiveRules`, and running out throws `bad_alloc`. The bookkeeping is allocated once and never destroyed, because rules may outlive static destruction. A small `ParseRuleRef` that converts to and from the pointer keeps every `node->rule` call site unchanged.

For the text I'll store an int32 offset. The base has to be reachable from the node alone. Blocks are aligned to their size, and a node already finds its block header by masking its own address, so the header is where I'll put the text base. `TakeNewBlock` stamps the arena's current text into each new block. A parser keeps its blocks from one parse to the next, so `Parse` must also call `arena_.SetText(text)`, which rewrites the base in every block it holds. Texts longer than `kMaxTextLength` are already turned away, so the offset fits in 32 bits. An offset means nothing once it leaves its node, so the copy constructor of `ParseTextRef` is deleted. Assigning one ref to another goes through the pointer. The header now needs `Allocate` defined inline, so its body moves there. `NewNode` goes away here, and I still need to check where nodes are initialised now.

The existing arena test divides `blocks * 6 / 10`, which truncates. Once nodes are smaller the block counts change, so I'll compare `count * 10 < blocks * 6` to keep the bound exact.

The new test should pin down several things. `FromTableId(0)` must be null. A grammar dropped beforehand frees places that the next grammars reuse. Two grammars loaded from the same text must still resolve to their own rules. A parser that parses once and then parses a different text, keeping its block, must report the new text's addresses. Two parsers side by side must each dump their own tree.